Turning the mouse wheel over the displayed picture does not step to the previous or next image as it should, because the view takes the wheel before the window does. The wheel should browse images wherever the pointer is over the view, which is most of the window.

CViewFrame already overrides wheelEvent to step through images, but view_ is the central widget, and a wheel over it is delivered to the view first. Since the window's handler does not fire there, the view probably consumes the event itself, likely as a scroll area scrolling or zooming. That means browsing only works over other parts of the window, such as the dock or chrome. Rather than subclassing the view or changing its own wheel handling, I'll install an event filter on view_ from the frame and, when the watched object is view_ and the event is a wheel, pass it to the existing wheelEvent and return true so the view never sees it. Everything else falls through to QMainWindow::eventFilter.

This means declaring the eventFilter override in the header next to wheelEvent. Once the view no longer gets the wheel, any wheel-based scrolling or zooming it does is lost, which is intended but worth checking. A test should send a wheel event to the view and confirm the next or previous image is requested while the view's own handler stays untouched.